SVG output of an encoded symbol is always black bars on a white background. Print jobs often need other colours, such as dark blue on cream or a brand colour. The encoder is gaining user-chosen bar and space colours, and the SVG writer has to honour them. The wanted outcome: an SVG whose background and quiet zone use the chosen space colour and whose dark modules use the chosen bar colour. When the colours are left at black on white, the file must stay byte-for-byte what it is today, so existing outputs and tests do not shift.

At the moment writeSvg writes a full-size background rect with fill "#fff" and opens a group with fill "#000". It then walks each matrix row itself. It skips rows of zero height and gathers runs of dark modules into rects. Each rect's x comes from layout.quiet plus columnStarts, and rects of zero width are dropped. The colours are fixed in the format string, so the new Picture.bars and Picture.space fields would be ignored.

I mean to add a small helper in an anonymous namespace that turns a Colour into SVG text. kBlack and kWhite map to "#000" and "#fff", exactly the short forms written now. Any other colour becomes "#rrggbb" via snprintf into an 8-byte buffer, which holds the seven characters plus the terminator. This keeps default output identical instead of switching everyone to six-digit forms. The background takes svgColour(picture.space) and the group takes svgColour(picture.bars). Each rect inherits the group fill, so nothing per rect changes. Both colour strings are built as temporaries and passed with c_str() in the same fprintf call, which is fine.

The run loop is now shared. EPS and PDF need the same rectangles, so I'll call forEachDarkRun instead of keeping a private copy. It already skips zero-height rows, drops zero-width runs and adds layout.quiet to x, so the rect output should not change. The row loop still works out y and rowHeight itself and stops on a stream error. A ferror check inside the callback is not needed for correctness. The name parameter stays unused.

Tests should pin down a few things. A default picture should match the old SVG byte for byte. Custom colours should show up as lowercase six-digit hex in both fills. A colour that differs from white by only one channel must not collapse to "#fff".